With GCC 12 at -O3, the test suite's fake judgement source trips a spurious -Wrestrict warning wherever a test assigns a string literal into a field's text. The tests should build cleanly under that compiler and level without turning the warning off, and they should keep the same behaviour.

Today FakeJudgements hands out a mutable std::string& through Text(field), and the tests write literals straight into it, as in e.window.Text(TNumberField::ModeValue) = "12". Assigning a const char* goes through std::string's replace path. GCC 12 at -O3 inlines that path and reports a -Wrestrict overlap that cannot occur. This is GCC bug 105651. The code is correct, but a warnings-clean build fails on it.

I could suppress the warning with pragmas or build flags. That hides real diagnostics, though, and ties the fix to one compiler. Instead I'm adding a Type(field, std::string text) helper that takes the text by value and move-assigns it into Text(field). The literal is then turned into a string at the call site, and the assignment becomes a move, which never reaches replace. That needs <utility> for std::move. Text() stays as it is for any reads. I'll add a comment naming the bug so nobody later "simplifies" the calls back into direct assignments.

Every test that assigns a field text through Text() needs to switch to Type(), including the loops that pass a const char* variable such as n, br or c[0]. Level() assignments are ints and stay as they are. No test outcome should change; the real check is that the suite compiles cleanly under GCC 12 -O3.